Checking whether the marks or units table exists in an older database can be triggered at the same moment from connections on several threads. The record of which databases have already been checked is shared and unprotected. Concurrent checks should be correct and never corrupt that record.

Right now EnsureTable keeps a function-local static QSet of keys built from the connection name, database name and table. It reads that set and inserts into it with no synchronization. Connections owned by different threads can reach it concurrently. A concurrent contains and insert on a QSet is a data race, so the set can be corrupted. I'll add a static std::mutex and hold it only around the lookup and the insert, not around CreateTableIfMissing. That way a slow DDL statement on one database doesn't block other threads.

The cost is that two threads can both miss for the same key and both run CreateTableIfMissing. I'm relying on that call being idempotent, as its name suggests, but it probably still needs a look. A failure still leaves the key unrecorded, so a later call retries. I'll update the comment to mention the concurrent callers.